The roster benchmark still measures the old way of decoding: the whole response body parsed at once by decodeRoster, plus two variants that force the word scan or token-by-token reading. The roster is now read piece by piece as the body arrives, handing out each entry as it completes, and the benchmarks should measure that path instead. Otherwise the numbers we compare against nlohmann, RapidJSON, simdjson and the memchr floor describe a decoder the check no longer uses. The benchmark should keep the same roster sizes and byte counters, and report an error if the roster fails to read.

Today dutylampDecode calls decodeRoster on the whole body and checks both the Result and the inner optional. It skips with an error if either fails, and otherwise keeps the admin count alive with DoNotOptimize. dutylampDecodeWith does the same through a RosterReading, and two captures register it for the words and tokens roads. With the roster header now offering a RosterReader that takes pieces and hands out completed entries, those entry points and the RosterReading choice are probably gone. So this file has to follow the change, not just gain a new benchmark beside the old ones.

I am replacing both with a single dutylampRead. Each iteration builds a fresh reader and walks the body in slices of kPieceBytes, using substr on a string_view so the last slice may be short. It sums the sizes of what each read returns, then calls finish. A failed finish skips with "the roster did not read" and breaks, and the running record count goes to DoNotOptimize so the reading cannot be dropped. I slice at a fixed size rather than feeding the whole body in one call because the check reads bodies in pieces, and carrying state across piece boundaries is part of the cost. I still need to check that kPieceBytes is defined in this file's shared part, with a value resembling real network reads. The words and tokens captures go away because there is no longer a reading option to pass.

setBytes stays as it is, so bytes per second remain comparable with the third-party parsers and memchrFloor. Registration shrinks to one BENCHMARK line using the same rosterSizes. Whether pieces are cut correctly is for the fuzzer to pin down: it compares reading whole, in chosen cuts and byte by byte, not this benchmark.